When a job file is read successfully but its readers complain along the way (for example, several files have small problems), the program shows each message in its own box, one after the other. The user has to click through a string of dialogs for a single job. A refused job already gets all its reasons in one box. A job that was read should be told the same way. There should be one box listing each file and what was wrong with it, and it should take an error's title and icon when any message was an error.

RaccoltaMessaggi sits in front of the real Dialoghi while a job is read. It gathers the plain box requests into raccolti and passes questions and internal errors straight through. Two methods flush the gathered messages. mostra, used for a job that was read, loops over raccolti and calls reale->box for each one, so the user gets as many boxes as there were messages. mostraRifiuto already merges them. It takes the first message's key, joins each message's testoBox with newlines, and starts from titoloAvviso with the exclamation icon. If any message carries IconHand, it switches to the hand icon and that message's title. Then it adds the version explanation when the text is empty, appends the consequence text, and shows one box.

What I want is for mostra to do the same merging. Writing the join loop a second time would leave two copies that can drift apart, so I pull it into a private const helper, riunite. It builds a RichiestaBox with the first key (0 when nothing was gathered), titoloAvviso, an empty text and Ok plus exclamation, and raises to Ok plus hand and the error's title when it finds an error. mostraRifiuto then takes its key, text, title and flags from that helper and keeps the rest of its logic. The flags it ends up passing are the same Ok-plus-icon combinations it built before. The version fallback uses the key only when the text is empty, which happens exactly when raccolti was empty. The 0 key is unchanged from today.

In mostra, I show nothing when raccolti is empty. When there is exactly one message I pass it through untouched, so a lone message keeps its own title, flags and key and does not get flattened to Ok with titoloAvviso. Only two or more messages get merged. I also update the class comment, since it now covers read jobs too, not just refused ones.

Tests should pin down four things. Mostra with no messages shows no box. A single message arrives exactly as it was given. Two warnings arrive as one box with the first key and both texts on separate lines. A warning plus an error arrive as one box with the hand icon and the error's title. For mostraRifiuto, output should be the same as before, including the version-word fallback when nothing was gathered.